The launcher downloads client files, its own build and the manifest at full line speed, and the player cannot cap that. A player who shares a connection needs a download speed limit that covers every transfer together, so a game update does not crowd out everything else.

Today this file holds the process-wide HTTP state: the user agent and the cancel-all flag that every exchange checks. It has nothing that meters bytes. The WinHTTP side reads bodies as fast as they come. A per-request cap would not work, because an apply fetches several files side by side, and the limit is the player's for all of them at once. So I mirror the single WinHTTP session. I add one function-local static Throttle, returned by sharedThrottle(), and the readers that set Request::throttled draw from it. setSpeedLimit(bytesPerSecond) only calls setRate with the current steady_clock time in milliseconds, with 0 meaning no limit. That way the UI thread can call it without waiting.

The transfer code reserves and waits on its own threads. It pays up front for the receive window the system takes in before the first read. I add <chrono> here. Tests should pin down a few things. Changing the rate mid-transfer should apply to the shared bucket. A rate of 0 should lift the limit. Concurrent throttled transfers together should stay near the set rate.